Once the socket layer reports a resource error while accepting (for example, when file descriptors run out), the logger's listening port pauses and stays deaf for good. The same shortage can be caused by refused connections over the user limit staying open while the logger waits for the client to close them. The logger should start accepting again on its own once the shortage passes, without spinning while descriptors are still short.

Right now NetServer only connects each QTcpServer's newConnection signal. Nothing handles acceptError, and QTcpServer pauses accepting after a resource error, so that board's port never takes a client again. I will connect acceptError per board to a handler. That handler schedules a single-shot retry, kAcceptRetryMs later, which calls resumeAccepting only if the server is still listening. Resuming at once would spin while descriptors are still short, and doing nothing leaves the port dead. The timer is parented to the server, so it goes away with the server. The isListening check covers networking being switched off in the meantime.

The same change should stop refused peers from holding descriptors. Today a client over kUserLimit gets "Too many user" and is left for the client to close. It is also wired into m_peers and the readyRead handler first. I will check the limit before any wiring. Then I write the notice, disconnect, and delete on disconnected, with an abort fallback after a grace period. For the test, I pause listener "SS1" myself and emit acceptError. Then a new client must become listed and get an 88-byte Measurement answer.